Today a recording can only be started by hand once the heads are running. That makes unattended or scripted sessions impossible to capture, and so are tests that need a real .642 file from the live link or the simulator. The wanted outcome is a `--record FILE.642` command-line option that starts recording to that file as soon as the heads deliver their first cycle. The option should appear in the help text. It should be rejected with a clear message when it has no file name or when it is combined with a file to play back.

The option parser handles --screenshot, --quit-after, --simulate and the rest, plus a positional playback file. It already checks one combination after the loop: --screenshot needs --quit-after, unless the user only asks for help or version. I add a recordPath to AppOptions and parse --record the same way as --screenshot, using the value helper. An empty value gets its own message, "--record needs a file name". After the loop, and again only when not just asking for help or version, I reject --record together with a playback file. A recording is of the heads, and playback mode never connects to them, so the combination makes no sense. I also add a line to appUsage.

I considered starting the recorder right away in start(). But there is nothing to record until the heads run, so SkerryApp waits for the first cycleProcessed signal, for both the simulator and a real connection. It uses a one-shot connection and defers through a zero-timer, because starting the recorder may need to tell the operator why it failed. It also skips the start if playback mode has been entered or a recording is already running by then. Tests should cover the parser: a missing or empty value, the conflict with a playback file, and help still winning. An end-to-end test should probably run the app under --simulate with --record, stop it with a signal, and check that the file exists.